A band's type can currently be set to anything, even to a type its class cannot really be. A detail band can be made rbChild, a child band can be retyped to rbDetail, and a group or sub-detail can lose its fixed type. When that happens, child lookups and report code treat a band as a child band when it is not, and they go wrong. Setting a type a band's kind cannot take should be refused and leave the band unchanged, and callers should be able to tell that it was refused.

Right now SetBandType stores any type, then rebuilds the band list and values. Several places then trust the type tag: GetChild, SetHasChild and SetParentBand static_cast a band to TPgxChildBand as soon as its BandType() is rbChild. The same cast appears in the report's RemoveBand, SetBandValues and CreateChildBand. So a plain band retyped to rbChild gets read as a child band that it is not. The loader already works out which types fit which class, using dynamic_casts for child, group and controller bands, but SetBandType itself does no such check.

I want each class to say which types it takes, through a virtual on the band. The base class refuses rbChild and rbSubDetail. A child band takes only rbChild, a group only rbGroupHeader, and a controller band only rbSubDetail. SetBandType returns false and touches nothing when the type is refused. The loader can then use the same check and drop its own copy of the rules. I also want a virtual that returns the band as a child band, or null for any other kind. Then the lookups stop depending on the tag alone. Where the tag test stays, I keep it as a condition alongside the cast check, not the only one. In SetHasChild, the child and grandchild come from GetChild, so they really are child bands.

A test should go through the refused pairs: detail to rbChild or rbSubDetail, child to rbDetail, group to rbDetail or rbChild, and sub-detail to rbDetail. For each, it should check the false return and that the type is unchanged. It should also check the accepted ones, child to rbChild and detail to rbSummary. Finally it should check that GetChild still finds only the real child, and that adding and removing a child on the detail band still works.